EndThisProcess(status, line) is what the service uses to give up: it should write the line to standard error once, followed by a newline, and then end with exactly the status it was given. Nothing checks this today. A version that repeats the line, retries a failing write for ever, or dies from a signal when standard error is closed would go unnoticed. That would leave a process that never ends or reports the wrong exit status. I want tests that pin this behaviour down, including the case where standard error is closed.

EndThisProcess is meant to end the calling process, so a test cannot call it directly. I still need to look at its body to see how it writes the line and how it reacts when the write fails. The two failures I most want to catch are output that never stops and a process that never exits. I therefore fork a child and let the parent observe it. A small helper does the fork. In the child it sets alarm(30), then either closes STDERR_FILENO or dup2s a given descriptor onto it, then calls EndThisProcess. A child that hangs is then killed by SIGALRM instead of blocking the suite, and the parent sees it as signalled, not exited.

I prefer this to gtest's exit-expectation macros. Those match captured stderr against a pattern, which says little about how many times the line appears. They also give no way to stop a child that writes without end. For the written case I give the child a pipe and close the write end in the parent. I read until end of file, or until at least 100 bytes have arrived. Past that point I assume the child is looping, and I SIGKILL it so waitpid returns. The output must equal "linha final\n" exactly, the child must be WIFEXITED, and WEXITSTATUS must equal the status. I loop over 0 and 7 so that a zero status is not mistaken for success by default.

For the closed case I use status 5 and require WIFEXITED. The failure message prints WTERMSIG when the child was signalled, so a SIGALRM shows up as a hang. The helper takes a std::string_view, so I include <string_view>. I should also confirm that the headers for fork, pipe, alarm, kill and waitpid are already included in this file.